The convert command writes every output into one directory: the working directory or --output-dir DIR. Converting run1/CHGCAR and run2/CHGCAR together is refused because the two stems match, so a user with one CHGCAR per run directory has to run the command once per directory. Please add --beside, which writes each file's outputs into that file's own directory. Two files should be refused only when their outputs would really land on the same files. Without --beside, the refusal should point the user to --beside. --output-dir should be created, with its parents, when it is missing. An output directory that cannot be made or written to should be reported before any file is opened. When the host refuses an open, write or close, the error should name the file and give the reason.

Today each named_file keeps only its path, stem and two output names, and the prefix comes from output_prefix(options.output_dir). Outputs collide exactly when stems collide, so the refusal of "two files of the same stem" is correct for now. With --beside, that stops being true. I will store the prefix on named_file: it is either the output directory's prefix or directory_prefix(path), and "CHGCAR" gives "". The duplicate check then compares stem and prefix. Comparing prefixes as strings is not enough, because "run1/" and "./run1/", or a link to run1, are the same directory. So when the strings differ I will compare directory identities through identify_file. That needs directory_of_prefix to turn "" into "." and "/" into "/". When the outputs do not collide but the files sit in two directories and --beside is not given, the refusal should name --beside. Combining --beside with --output-dir is refused outright.

A missing --output-dir probably fails only at the first open today, after earlier files are done. I will create it up front with make_directories. If that fails, the run ends through fail_run_with_text with no statement and with the part of the path the host refused, for example "out: Not a directory". Next I will check that every output directory can take new files. Under --beside, a missing directory is left alone, because that file's own input is then missing and its turn reports it.

failure_context takes only a statement and a unit, so it can describe nothing but a READ. I will give it the whole run_failure, so that host-refused OPEN, WRITE and CLOSE calls add the file and reason_text. The caller in close_for_report, run_settings and the run-end comments need updating to match. Tests should cover the "./run1/" versus "run1/" collision, the --beside hint, a nested --output-dir being created, the "Not a directory" and "Permission denied" lines, and "is a directory, not a file".